The image open dialog test for moving through a folder while a large file's preview is read is loose. Depending on whether the reading thread took the large file before the later selections arrived, it allows one or two reads. The test should pin down that of the selections made during a read, only the last is read next. It needs a way to keep the reader from taking a file so the outcome is deterministic.

Today ReadPreviews waits on Wake until Stop or HasNext, then clears HasNext and reads whatever NextName holds. UpdatePreview only overwrites the pending request, so collapsing to the last selection already works. The test cannot see that reliably, though. The thread may grab large.bmp before a.bmp, b.bmp and c.bmp are set, so it accepts anywhere from one to two reads. I don't want a sleep or a real slow file. Instead I'll add a Held flag to TPreviewJobs, guarded by the same Mutex, and make the wait predicate Stop || (HasNext && !Held). Stop still wins while held, so destruction isn't blocked. HoldPreviewReading(bool) sets the flag under the lock and then calls notify_all, so releasing the hold wakes a waiting thread.

The header gains the declaration next to PreviewReads. The test holds reading, selects the four files, checks that PreviewReads hasn't moved, releases, waits, and expects exactly one more read plus the text "(33x23)".